When a size target leaves too few bits per second for the picture at its own dimensions, the size plan cannot meet the format's minimum quality and the conversion does not get a usable result. A 720p phone clip squeezed into 5 MB is the typical case. Instead, the output should fall back to a smaller picture: the largest common line count (shorter side, square pixels, even sides) that the bits can still carry well. It should refuse only when even the smallest step is out of reach. This keeps size targets usable for long or high-resolution sources.

Today planSize takes the main video's width, height and frame rate (capped at 240, or 30 when unknown), multiplies by the format's leastBitsPerPixel, and stores that as leastVideoKilobits. That floor applies only to the source's own size, so it can only judge whether the target works at full resolution. There is no smaller picture to fall back on. A tight target on a large source, or on a format with a high floor like WMV, probably just fails the plan's check even though a smaller picture would fit comfortably.

I want a ladder of sizes. The first entry is the source's own size. After it come the standard line steps below the source, counted on the shorter side so portrait video is handled the same way. Each step is computed in square pixels, so a 720x480 DVD with a 32:27 sample aspect is treated as about 853 wide. Sides are rounded to even numbers. I split the floor calculation into a helper usable for any picture in the ladder. The choice is then the first entry whose floor the kilobits meet, or nothing. Fixed steps are better than scaling by whatever factor exactly meets the floor, because they give familiar sizes and the stated reason reads naturally: "enough for 540 lines". The plan also has to carry the chosen picture and explain it in smallerReason. The filter chain has to append a scale to that size in both passes, after any format-limit fit the chain already does.

Edge cases I need to handle: a source already at the lowest step has nothing below it, so the answer is none. Portrait sources must swap which side gets the line count. Anamorphic sources must come out in square pixels. Zero or negative dimensions should leave just the own-size entry. For MPEG-1, a 4200x2400 source is first fitted down within 4095 by the existing scale, then scaled again to 1890x1080 for the bits.

The unit test should pin the ladder choice directly with a frame rate of 30. It should cover 720p that fits untouched at 3000 kb/s, 720p at 1759 kb/s dropping to 960x540, WMV at 1000 kb/s dropping to 640x360 because of its higher floor, 200 kb/s being too few even for 240 lines, portrait 1080x1920 for H.264 landing on 720x1280, the anamorphic DVD at 450 kb/s giving 426x240, and 320x240 with nothing below. Alongside these I add an arguments row for the MPEG-1 case so both passes carry the extra scale=1890:1080. I need QSize for the data column.

Beyond this test, the end-to-end size test should check that phone-noisy-720p at 5M comes out with 540 lines for mp4 and wmv, and that a one-minute 1080p camera clip for discord gets 720. It is worth confirming the remaining frame-rate and size parsing there still matches the targets it compares against.